Every check on the image and on the patch file has to finish before the image is written for the first time. Today the boot-sector stage still runs its own checks on sectors 22 and 916–948 and unpacks the README itself, separately from the preflight checks. That means the same work is done twice, and that stage cannot write into a target other than the image it checks. The stage should only write, using data that has already been checked. Its tests must keep proving three things: the written sectors are correct, a failed check leaves the image byte-for-byte unchanged, and an image that has already been altered is rejected.

Right now `alterBootSectors(ImageFile&, const PatchData&)` does several jobs in one call. It reads the root directory through `checkRootDirectory(image, rootDirectory)`, calls `checkClearedSectors`, and looks up the README record and decodes its block with `decodeBlock`. Only after all that does it move the records, write the README record, write the README sectors and the root directory, and zero sectors 916 onward. It returns a `RunOutcome`. Meanwhile `checkPatchStructure` in preflight already decodes the same README, and only to check that its block is sound; the result is thrown away.

I am moving every read and check into preflight. `checkBeforeWriting` will fill a `CheckedRelease` with the root directory, the README record, the unpacked README and the file table. The replace run writes into a working copy while the checks read the original image, so the stage must not read from the target it writes to. `alterBootSectors` therefore becomes `void alterBootSectors(ImageFile&, const CheckedRelease&)`. It copies `release.rootDirectory`, uses `release.readmeRecord.readmeSize` and `release.readme`, and can no longer fail a check.

That change breaks the boot-sector tests, which call the old two-argument form and assert on `RunOutcome`. One option is to build a `CheckedRelease` by hand in each test. That would skip the checks entirely, though, and `AFailedCheckLeavesTheImageUnchanged` exists precisely to show that a broken sector 22 gives `BadSector22`, a broken range gives `BadSectors916`, `hasWritten()` stays false and the file digest does not move. So I will add a small helper in the test file, `checkAndAlterBootSectors`. It runs `checkBeforeWriting(file, patch, release)`, returns early on any outcome other than `Completed`, and otherwise calls `alterBootSectors`. This mirrors the order a real run uses, and each test changes only in the function it calls. The file needs an added include of `run/preflight.h`.

There are edge cases to keep in mind. `checkBeforeWriting` now does more than the old stage did. It reads the file table, rejects a negative size for a moved file, and refuses an image too short to reach the cleared sectors, the executable, or any file in the table. It also checks the patch entries for moved game files whose table size marks them as patched. The synthetic image and `patchWithReadme` probably satisfy all of this, but it needs a look: a test that suddenly fails with a `RunError` would be reporting the fixture, not a fault in the boot sectors. The stated-size cases in `ReadmeSectors` still matter, because the record carries `statedSize` while the sectors hold the unpacked length. The last test still calls the one-argument `checkRootDirectory(file)` after a completed alteration, and I need to confirm that form survives the move.

The tests should pin down the following. The root directory is rewritten with the README record in place of the dropped one. Sectors 916 to 948 are zeroed and keep their own headers. The README sectors hold the unpacked length while the record's size field holds the stated size. A failed check returns the right outcome without any write. A second pass over an altered image fails check one. The other caller of the old signature, the patch run, is being updated alongside this.